The texture profiler's treemap offers a "Texture Preset" grouping, but nothing checks that it groups textures by their real import preset. The grouping has to ask the project's asset manager for each texture's preset. Textures sharing a preset should share a block, and different presets should get separate blocks. A texture with no preset in its meta belongs in the default preset's group, and so does a texture with no asset at all, such as a loose engine file. Without a test pinning this down, a regression would go unnoticed by users comparing VRAM across presets.

The existing grouping tests in this file build texture items by hand and check the treemap layout, for example that path grouping keeps a folder's files together. Preset grouping differs because the preset is not on the item. It lives in each texture asset's meta file, so the group algorithm needs the asset manager, and the test needs a real project rather than hand-made items. I plan to pass `project.assetManager()` into `tprof::createGroupBy` for index 2. If that factory does not take the manager yet, its signature and its callers in the profiler still need a look.

For the project I use `testsupport::ProjectFixture` on the Showcase project, with a `prepare` hook that rewrites three meta files before the project loads. Each rewrite inserts a string `preset` parameter just before the closing `</parameters>` tag: Albedo for wood_alb and rock_alb, Normal for wood_n. I leave noise_unused.png.meta untouched, so it has no preset. Reading each file, replacing the text and writing it back keeps the rest of the meta intact. An `ASSERT_TRUE` on every open makes a missing file fail loudly instead of silently yielding a project without presets.

Each item's GUID comes from `assetManager()->asset(dataPath + path).getGUID()`, and I `EXPECT` it to be valid so that a wrong path shows up at once. The fifth item, engine/loose.dds, keeps an invalid GUID, which covers the "no asset" case. I give every item the same weight so that sizes cannot affect the outcome.

The assertion should not depend on which number the scene assigns to each group, because that is an ordering detail. Instead I collect, for each group id in `scene.layout().groups`, the set of item indices in it, and compare the set of those sets. The expected partition is {0, 2} for the two albedo textures, {1} for the normal map, and {3, 4} for the preset-less asset together with the asset-less file. That last pairing is the real edge case: both must resolve to the default preset's group, not to two separate "unknown" groups and not to an empty key.